Today, DiscardInput on a message session always asks the transport to drop pending input, even in the common case where the whole reply was already read and nothing has been sent since. On a socket that means a system round trip for no reason, on every call. DiscardInput should return at once when no reply can still be on its way and the transport holds no leftover bytes. When a write went out and no complete reply has been read since, it must still discard as it does now.

Right now MessageSession::DiscardInput checks that the session is usable and then always calls m_transport->DiscardInput(). The transport can't know whether a reply is still expected, but the session can. A write that sends at least one byte may draw a reply. A read that ends with IoStatus::kEnd or kTermChar has consumed a whole message. If nothing was sent since that read, the only bytes that could be waiting are ones the transport already pulled past the end of the message. I'll track this with a session flag that starts true, so the first discard still goes through. WriteBytes sets it when result.count > 0, and both read paths, ReadBytes and ReadInto, clear it on an end or termchar status. Timeouts and count-reached reads leave it set.

The transport side has to answer whether it holds leftover bytes. The default should be conservative, returning true, so transports that don't override it keep discarding every time. The TCP transport now reads straight into the caller's buffer and only puts bytes past the message end back into its InputBuffer. So it reports buffered input when that buffer is non-empty, or when the last read filled everything it was offered, since more may then sit in the socket. I'd rather skip only when the session knows no reply is owed and the transport confirms it holds nothing. Skipping on either signal alone is riskier.

Tests should pin down a few cases. A write followed by a full read and then a discard does no system discard. A discard straight after a write, or after a timed-out or count-limited read, still discards. Bytes trailing past a termchar still get dropped.